When the selected key frame of the edited layer holds an element (a symbol or bitmap instance), the key-frame pane shows no element settings at all. The element panel is never docked there. Its number boxes are not validated, its tooltips are not added, and the script editor cannot send it text. The stage's placement readout never reaches it, and toggling tween does not update its easing controls. Users need to edit an element key frame's placement, easing and script from the pane, as they already can for background, sound and action frames.

Today the pane's panel lookup covers background, label, sound and action. Any other FramePanel value falls through to nullptr. PanelScript hands the script editor only the action panel. AddFrameToolTips and ShowElementPlacement are empty overrides in the header. NumTextBox_Validate knows only sound and background. In fill, an element key frame just enables the visible, fixed and start-frame controls and stops there. chkTween_Click has only a comment saying the element panel's easing controls will follow the box once that panel is docked. The element case was left unfinished, and this work fills it in.

The element panel needs more than the timeline editor and services that the other panels take. It needs the window's seams, the edited layer, the canvas size, a way to mark the project modified, and the modal flag. The pane cannot build it lazily through a mutable accessor the way it builds sound or action. Instead, the window builds it once, right after constructing the pane in connectKeyFrameCommands, by passing an ElementPanelHost into a new InstallElementPanel on the pane. I keep it as a plain unique_ptr named bitmap_, not a mutable one, because nothing creates it on demand. Every call site therefore has to tolerate bitmap_ being null, in case it was never installed.

That lifetime changes unloading. UnloadFramePanels resets sound and action, but the element panel must survive, because it cannot be recreated without the window. So unloading only undocks it. ShowEditFrame also undocks it alongside the others before re-filling. In fill, when the selected key is an element type and the panel exists, I take key->Element() and hand it to InitFraBitmap with picEditFrame_, the layer's SymbolData and the current tween box state, then return early. If an element-typed key has no element, that is a broken invariant, so I throw notSet rather than dock an empty panel.

The remaining wiring is small. panel(FramePanel::Bitmap) and PanelScript both return bitmap_.get(). NumTextBox_Validate delegates for the Bitmap panel. AddFrameToolTips forwards when the panel exists. ShowElementPlacement forwards only when the panel is currently docked in picEditFrame_, so stage drags do not update a hidden panel. chkTween_Click calls ChangeblTween before the key's own blTween is set, and only when the edited layer's type is an element type. Otherwise a sound or background layer's tween toggle would poke an unrelated panel.

In the background panel, the focus handler becomes a shared OnEvent call on FocusIn, replacing its private GotFocus filter class. That looks like a cleanup that goes along with this work. The header needs forward declarations for frmFrameBitmap and ElementPanelHost, and the window file needs editedCanvasSize declared.

Tests should pin down several cases:
- Selecting an element key frame docks the element panel and returns before the generic path.
- Switching to a sound or background frame undocks it.
- Unloading leaves bitmap_ alive, so reloading works.
- ShowElementPlacement does nothing while the panel is undocked.
- Toggling tween on an element layer updates the panel's easing state but does not on other layer types.
- Validation and script routing reach the element panel only for FramePanel::Bitmap.
- A pane without an installed element panel still behaves as before.